Windows currently take their language and other preferences from shared program-wide settings. That makes them hard to test apart and ties every form to one global state. Each form, and the controls on it, should use the preferences of the run that opened it. A form opened without preferences should still show English.

Today the forms read process-wide values such as CurrentLanguage, SearchMode and ShowAttention, so a form cannot be given its own preferences. A test that wants English has to set a global before it starts. I want the run's TPreferences to be loaded once and handed to each window. TForm then needs a constructor that takes a const TPreferences& and keeps a pointer to it. The form exposes that pointer through an OwnPreferences override, so TWindow::Language can ask the window itself. For a child control it falls back to the root ancestor's form, and to English when nothing has preferences. I keep the default constructor, with the pointer left as nullptr, so forms that never show catalogue texts still build unchanged.

Storing a pointer means the preferences must outlive the form. The main window host therefore keeps them as a member on the window's thread, and RunProgram keeps them local around the main window's lifetime. Callers such as ShowAbout, ShowFileDump and ShowAttentionNotice need a preferences parameter, and TMainWindow and TAttentionNotice need constructors that take them. Tests should check that a form built with non-English preferences reports that language for itself and its children, and that a form built without preferences reports English.